A band's settings can only be changed today by reaching into its fields and then deciding, case by case, whether to recompute coefficients with a glide or at once. The host parameter code does this itself, switch by switch. I want one band-level way to read any of the twelve settings in its own unit and to change one. It should store the value in that setting's unit, clamp or truncate as the setting needs, refuse non-finite values and unknown kinds, and glide only where the setting is meant to glide. Then every caller behaves the same.

Right now the band file offers creation, sample rate, frequency, copying and reset, but nothing that addresses a setting by kind. The parameter layer maps each host index to a field with its own helpers, such as flagOf and the millisecond converters. It probably also calls the coefficient update itself. So the choice of glide versus snapshot, and the handling of odd values, is spread across the callers. I want the band to own that: a numbered set of twelve kinds in host-parameter order, a getter that returns the value in its unit, and a single change function.

I'll describe each setting with a small table of member pointers, one row per kind. Each row has a double field, an int32 millisecond field or a bool flag. A switch statement would work too, but the table keeps the kinds side by side and lets the getter and setter share the lookup. Frequency gets the null row because it lives in the filter. Both functions handle it before the table: they go through band.frequency() and setBandFrequency with snapshot false, and that call probably clamps to 20..24000. Milliseconds go through truncateToInt32 from the saturating-cast header, so 3e12 becomes INT32_MAX and -1.5 becomes -1. A switch is on for any non-zero value. After storing, I call updateBandCoefficients, passing the inverse of bandSettingGlides(kind). Frequency, gain, threshold and ratio glide. The rest snapshot the values in use so that nothing glides afterwards.

For edge cases: a kind below 0 or at or above the count returns 0 from the getter and false from the setter. A NaN or infinity is rejected before anything is touched, frequency included. I'm also reflowing destroyBand onto several lines while I'm here.

The parameter file then needs to route its Set and Get paths through these functions. Its per-kind normalised conversions move next to each other. The band tests should check each kind's stored value, including the clamped frequency, the truncated and saturated milliseconds, and a 0.25 switch reading 1. They should also check that the four snapshot fields are untouched for gliding kinds and refreshed for the others. A second test should confirm that non-finite values and out-of-range kinds leave every value unchanged.